When a database is opened and has to be encrypted or decrypted first, the caller hands the encryption helpers a storage location and schema version next to the file path. The helpers should need only the resolved file path and the passphrase, so open has less to pass and fewer inputs that could disagree.

Inside Database::open, under DATABASE_HAS_SCHEMA_TOOLS, the encrypting flag picks UtilsEncryption::encryptDatabase or decryptDatabase. Each is called with databaseLocation, path, passphrase and dbVersion. By that point path already names the file to convert. The location is probably just a second way of finding the same file, and the version has no obvious use in a cipher conversion. Passing both links the helpers to how open resolves files, and the call can go wrong if location and path ever disagree. I want the call to take only path and passphrase.

The try/catch stays as it is. A UtilsEncryptionError is still compared against encryptionFailed or decryptionFailed, depending on the direction, and the result still goes into done. The helper declarations and definitions in UtilsEncryption have to be narrowed to match, and any other callers still need a look. A test should convert a plain database to encrypted and back through open, and check that a wrong passphrase still surfaces as the expected failure case.